The render benchmark builds its own movie of red squares laid out in rows, each square carrying a filter list. A shared test helper can now build that same kind of movie, with per-square filter lists and an optional blend mode. The benchmark should use the shared builder rather than keep its own copy, so the two stay in step and the layout is defined in one place.

In the benchmark, ButtonRows(side, count, filters) writes a stage of kWidth by kHeight at 30 fps. It defines one red box `side` pixels wide and places `count` copies with PlaceObject3. Each copy is offset by side + 8 pixels, wraps after kWidth / step per row, and gets the same filter bytes. RenderPiled calls it for the kinds that have a nonzero `side`, and calls PiledBoxes for the rest. The shared header now has SquaresInRows(width, height, side, count, filters, blendMode). It builds the same box and the same row layout and takes a vector of filter lists, which it applies in turn to the squares. So the local copy is redundant and can go.

The call becomes SquaresInRows(kWidth, kHeight, kind.side, kind.boxes, {kind.filters}). Wrapping the single list in a one-element vector gives every square that list, as before. The default blend mode is -1, which the header comment describes as none. The local helper never set a blend mode, and I expect -1 to write nothing extra, but I should confirm this in Place before relying on it. The shared version also piles every square at the origin when the square plus its 8-pixel gap is wider than the stage. The benchmark's sides plus 8 fit within kWidth, so that branch doesn't apply here.

A check should confirm that the same file is produced for a kind like the 40 glowing 40-pixel buttons, so the benchmark's numbers stay comparable to before.